The Grades window and the printed grade report are only measured against one fixed log of ten thousand lessons. That says nothing about how they hold up after years of lessons. A school's log can reach a hundred thousand or a million lines, and these benchmarks cannot tell us whether opening the window or printing the report stays usable at that size. We want benchmarks that grow the log across several sizes. For each size they should report how long the window takes to appear fully painted, how long writing the report to disk takes as Print does it, and how much memory each of these needs.

The benchmark file today builds one ten-thousand-line log in memory. GradesWindowOnTenThousandLessons writes that log to the scene's folder and times the construction of a gradesFrm, reading the row count from a QTableWidget. GradeReportOfTenThousandLessons times gradesFrm::report on the same in-memory log. Neither one shows the window or paints it, and neither writes the report anywhere. The report one times the in-memory text instead of the file that Print produces. Neither says anything about memory. Both are tied to a single size, so nothing shows how cost grows with the log.

The need comes from the other work going on alongside this. The grid is moving from a QTableWidget to a QTableView with a model, held through a GradeRows member. GradeLog gains a scan over QByteArrayView that allocates nothing until a line is known to be a record. HtmlFile::write gains an overload that streams the body into a QSaveFile through a callback, writes the byte-order mark first when it is asked for, and cancels the write on failure. All of this is meant to keep large logs cheap. The benchmarks have to measure exactly that: time and peak memory against lessons, at 10,000, 100,000 and 1,000,000 lines.

Generating a million lines as one QByteArray would itself skew the memory picture. So I am replacing tenThousandLessons with writeLessons(path, lessons). It streams the formatted lines to a file and flushes whenever the buffer passes 1 << 20 bytes. I am also widening the data to 300 pupils and dates spread over 3650 days from 2016, so the log looks like years of a school's lessons and not one classroom's.

For the window, construction alone is not the cost a user feels. Each iteration builds gradesFrm, shows it, waits with QTest::qWaitForWindowExposed, and forces a repaint. Because exposure involves the event loop, I time this by hand with a QElapsedTimer and UseManualTime. If the window is never exposed, the run is skipped with an error and does not report a meaningless time. The row count now comes from gradesGrid->model(), since the grid is a view.

For the report, I am deliberately not calling gradesFrm::report. Its header comment now says it returns the report without the mark and the final line end that saving adds. Instead each iteration opens the log file and calls HtmlFile::write with GradeReport::beyondAscii(file) and a callback that hands the file to GradeReport::write, which is the path Print takes. I assume GradeReport lives in the new gradereport.h and that these two functions read the device appropriately, for example rewinding after the ASCII check. That still needs a look in that file. A non-empty failure text skips the run. The bytes counter now comes from the size of the written report.htm on disk.

Memory is measured with a PeakMemory helper from peakmemory.h. It is started before each iteration, and the largest aboveStartMB across iterations is reported as peak_MB. For the window, the reading is taken after the dialog's scope closes. I am trusting that PeakMemory tracks the high-water mark, not current usage, and that should be confirmed. Both benchmarks run three iterations per size, so the million-line case stays affordable. Run side by side, the numbers should show time roughly linear in lessons and peak memory that stays well below the log's size.